When a journal file is opened, a background thread starts hashing it ahead of need, and that thread competes for CPU on equal terms with the load that triggered the open. Opening and loading should come first, with the read-ahead hash using only CPU time the load leaves idle.

TIdentityAhead opens the file read-only and spawns a std::thread that runs IdentityOfFd(fd_, &stop_) into identity_. If the thread can't be created, the std::system_error is caught and Get does the hashing itself. Right now the worker runs at the same scheduling priority as everything else. Hashing a large file is CPU-heavy, so it competes with the opening it is meant to speed up.

I want the worker to lower only its own priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() renices just that thread, and 19 is the highest niceness. I'll need sys/resource.h. The lowering can't be undone by an unprivileged process, which is fine for a one-shot worker that exits when done. If the call fails, the thread still hashes at normal priority, so I can ignore the return value. gettid needs a recent enough glibc, which probably still needs checking. A test would read the worker's niceness and check that identity_ still matches what Get computes directly.